In the maze, double-clicking a door should take the pupil's figure through it from wherever it stands: on the passage up from the hall, on the middle corridor, anywhere in the passages through the middle wall, or on the top corridor. Today that only works reliably when the figure is already on the door's own corridor. From elsewhere it can stall at a wall, or be taken in while passing under or over the door on the wrong corridor. A second door chosen before arrival, or a door chosen while the figure is still walking out of another, should win. After coming back, the maze should settle cleanly.

Right now `CaminarHaciaLaPuerta(puerta)` only knows one thing: walk along the door's corridor to the middle of the stretch from which that door takes the figure in. In `TPlayerSprite::Mover`, the top doors take the figure in whenever `EntrandoArriba` is set, the door is chosen, and `BajoLaPuerta(px, p)` holds. The figure is then turned upward, the chosen doors open, and `PuertaCruzada` is set once `py < arriba1->Y - 150`. The door code runs after the walls so that a walk into a door can pass the wall that would stop it. A middle door is similar: it takes the figure in wherever the pointer is, once `py < media1->Y + media1->Height`.

That design assumes the figure is already on the right floor. If it is on the middle corridor and a top door is chosen, the check fires as soon as its X is under the door, even though it is on the wrong corridor. If it is partway up a passage through the middle wall, a sideways walk along "its corridor" simply runs into the wall. So the walk needs to be a route, not a single target. The legs are: out of the doorway the figure is leaving, if any; onto the floor lines; along to a passage through the middle wall and through it when the door is on the other corridor; and finally along the door's corridor.

I'll keep that route on the form as `RutaPuerta`, a vector of `laberinto::Etapa` from the maze plan, with the current leg first. `SeguirRutaPuerta` will set the next leg's target and direction. `CaminarHaciaLaPuerta` also needs to know whether the door is in the top row or the middle row, because the sprite alone doesn't say which corridor it serves.

In `Mover`, a leg that is reached while the figure stands still starts the next leg. A leg marked as going through the doorway keeps walking past the walls that stopped it. Doors may take the figure in only when the route is down to its last leg (`RutaPuerta.size() <= 1`). Crossing clears both entering flags and the route together. I'll also name the arrival tolerances `kLlegadaX` and `kLlegadaY` instead of the bare 10 and 30, so the route planner can probably reuse them.

Edge cases I need to handle:
- The pupil picks a second door before the figure reaches the first. The new route must replace the old one, the first door must close again, and only the second may show "puer3" while the figure walks.
- The pupil picks a door while the figure is still walking out of the door it came back through (`SaliendoArriba`). The first leg then has to finish leaving that doorway.
- After returning from a section, the exit walk must end, the timer must fall asleep, and no Saliendo/Entrando flag may be left set.

Tests should reach each spot the way a pupil would, with floor clicks from the screen centre, and assert the range where the figure ends up. From there, every door at least 20 pixels visible above the head-up display row gets a realistic double click (hover, click, two frames, double click). The test records where the figure first reaches the in-door depth. That point must be on the floor band of the door's own corridor and under the door. Then the right window must open and the maze must hide; after `volverAInicio` the maze must rest and its surface must equal a full repaint. I also need a two-door case that checks, move by move, which doors show open, and a case that picks a door during the exit walk.